The JACK peer tests define their own parser that turns jack_midi_dump output into per-event byte strings. Other tests or benchmarks that also drive jack_midi_dump would have to copy it. The parser should live with the shared peer helpers so everything that talks to the real programs uses one version.

This test file defines `dumpedEvents` locally. For each line it skips anything without a colon, takes the words after the colon while they are two hex digits, and joins them with spaces, so "90 31 7f note on" gives "90 31 7f". It belongs with the helpers that start and stop jackd and jack_midi_dump, in the `peer` namespace next to `spawn`, `stop` and `waitFor`. I am moving it there as an inline function and keeping its behaviour the same, rather than leaving a copy here or writing a second one elsewhere. The header has to include <algorithm> and <cctype> for `std::all_of` and `::isxdigit`. I still need to check that it includes <sstream> and <vector>.

Here the test file only drops the local definition and adds `using peer::dumpedEvents`, so existing call sites keep compiling unchanged. The other test files are being trimmed of their own duplicated `rms` helpers in favour of a shared header in the same way. The existing JACK peer tests already exercise the parser, so they should keep passing.